When an operand comes before an option that takes more than one value, the command line is misread. For example, "lab.dat --masses 35 1 --no-wait" should be refused with "unexpected argument 'lab.dat'". Also, a missing extra value should always give a clear usage error.

`step()` calls `getopt_long` with ":hV" plus `shorts_` in both passes. GNU getopt moves operands behind the options as it scans. So the first pass already reorders argv before the second pass starts. `next()` reads extra values straight from `argv_[optind++]`, outside getopt's view. In the first pass those extra values (the "1" after "--masses 35") probably get counted as operands and moved along with "lab.dat". The second pass then sees a different order from the one the user typed. As a result, the stray operand is not reported as the unexpected argument it is. I will start the short-option string with "-" in the first pass only. getopt then returns operands in place as code 1 and leaves argv untouched. The second pass still permutes as usual. The first-pass loop probably has to accept code 1, and that still needs a look.

Separately, when the value is missing, `next()` calls `missing(o)` only for an option in `options_` whose name matches. If none matches, it falls through and returns the next argv entry anyway. I will end that path with a usage error, "--name needs another value". Tests should pin down the "lab.dat --masses 35 1 --no-wait" refusal. The expected stderr of the missing-lab-file case also needs a look, since it probably should stop after "No such file or directory".